The disk churn used in the end-to-end tests claims to attach loop disks numbered both below and above the test stick's number. Nothing checks that claim. Tests should be able to confirm it, and also confirm that churn never makes a destructive run look unsafe.

Today DiskChurn attaches and detaches images and records only a text log and an event count. Describe() turns these into a failure message. No structured record remains of which /dev/loopN numbers the churn's disks have held. A test can't ask whether the churn actually landed on both sides of the stick's number without parsing log lines, and the log is a deque of recent events, probably trimmed, so early attachments could fall out of it. I'll keep a small vector of numbers in the class, guarded by the existing mutex_, and update its comment to say so. Attach will parse the number from any device starting with "/dev/loop" and add it once. NumbersUsed() will return a copy under the lock, since the churn thread writes while the test reads.

Edge cases: the device string may be empty when an attach fails, so the prefix check guards the std::stoi. Duplicates are skipped and order doesn't matter. Elsewhere, Surroundings needs to expose the churn (null when quiet), and E2eTest needs to expose its surroundings. The test should poll until it has seen a number below and a number above the stick's, and under the quiet scene it should expect no churn.